After a save, the editor's strip under the view shows "Saved" (or the not-saved notice), and that message stays up even after the level is edited again. The message is then stale and misleading. It should disappear as soon as the level changes, whether by painting, dragging, undo or redo.

Today every edit path calls game_.redraw() and does nothing else. That covers the paint on press, the paint along a drag, and edits_->undo and edits_->redo when they report a change. The strip keeps whatever line it last said. So a kSaved or kNotSaved line outlives the edit it described. I want one place that all four paths call. It redraws, then clears the strip to kNone, but only when the strip is showing kSaved or kNotSaved. Other lines may carry information that is still current, so I leave them alone rather than blanking the strip on every change. Putting this in a single levelChanged helper keeps the paths from drifting apart later.

The test should save, make a change, save again, and then compare the last two presented frames. It checks the strip's area for text-coloured pixels. The frame after the last save should show the message, and the frame after the change before it should not.